The level-to-colour mapping can't be used or tested without the GUI. It reads the selected scheme from the main window's colour combo box when it is called, and it opens a message box itself when a level is above 256. That ties the display code to forms widgets and to the platform. The mapping should take the scheme as a plain value, leave any over-range report to the caller, and keep the colours it returns exactly as they are now.

Right now LevelColours holds references to the colour combo box, the custom colours and the platform, and a copy of the app title. LevelColor(level) reads cmbColor_.listIndex() on every call with a level of 256 or below. For a level above 256 it calls platform_.msgBox itself and returns 0. An out-of-range list index also gives 0, and so does a level that falls in no band. Because of this, the class can only be built inside the main window, and any test of the mapping would need a fake combo box and a fake platform.

I'll make the scheme index a parameter, so the call becomes LevelColor(level, scheme), and make the method const. The constructor will take only the custom colours. The caller still has to learn about over-range levels, because the main window shows them. For that I'll expose an optional std::function callback, reportOverRange, and call it only when it is set. The return value stays black either way. I considered passing in a reporter interface, but a nullable callback keeps tests trivial. The local variable currently named scheme gets renamed to entry so it doesn't clash with the new parameter. The type also moves to CustomColours, spelled the British way, to match the header rename.

Callers have to change as well. The renderer's replacement will pass the scheme with each sample's settings, and the Program wiring no longer builds LevelColours from the combo box. Tests should pin down several things. A negative scheme and a scheme at or past schemes.size() must give 0. A level of 257 must fire the callback with 257 and return 0, while 256 must not fire it. A missing callback must not crash. Levels of 0 or below return 0 under banded schemes. One-colour schemes, user-band schemes and fixed-band schemes must each keep returning the same colours.